The edit benchmark always writes a separator plus a quote into every tenth edited cell. When a file's rule has no qualifier, the save then has to add quoting to those rows, so it is impossible to measure a save that needs no qualifier added. I want an opt-in mode, listed in the usage text and the header notes, in which no edit carries a separator or a quote. That way the plain save path can be benchmarked on its own, while the default behaviour stays as it is.

Right now the edit loop builds each replacement text as "edit " plus the index. Whenever i % 10 == 0, which includes i == 0, so the first edit is always among them, it appends separatorText and then "\"q". Every run with at least one edited cell therefore saves at least one cell that needs qualifying. For a file whose rule has no qualifier, the save has to add one, and that extra work mixes into whatever the benchmark is trying to time. No argument switches this off.

I'll add a boolean flag and parse it in the same loop that already scans argv with strcmp for "--record-id", because it is the same kind of valueless switch. Arg() is the wrong tool here, since it looks up options that take a value. The only behavioural change is one extra condition on the i % 10 check. With the flag set, every edit stays "edit N", and without it the output is byte-for-byte what it is today. I also need to update the header usage comment and the fprintf usage string so that both list the flag, and add a short note saying what "by default" means: every tenth edit, starting with the first.

The flag doesn't interact with --separator, --upper, --record-id or --threads. separatorText is just left unused by the edits when the flag is on. A check for this should run with the flag on a no-qualifier file and confirm that no edited cell contains the separator or a quote. It should also confirm that a default run still yields the same texts as before, including the quoted text at i == 0.